Generated test forms get their numbers from the order in which fields are visited, with the first value the largest. That visiting order follows whatever the form model happens to return, not the field codes. So a payroll form's leading amount, the gross pay, can come out smaller than the amounts after it, which makes the sample data implausible. Values should decrease in field-code order.

Right now `fillForm` loops straight over `model.AllFields()`. It skips read-only fields and fields whose CID is 10 characters or shorter. Each remaining field gets a number that gets smaller as `place` goes up, starting from a `whole` that comes from the serial. The comment promises "the first is the largest", but "first" means first in the model's internal order. I probably can't count on that order matching the code order. When it doesn't, the field with the lowest code, such as gross pay on a payroll form, can get a smaller value than the two amounts that follow it.

To fix it, I copy the fields into a local vector and sort it by `props().CID` before the loop. I use `std::stable_sort` so fields that share a CID keep their original relative order, which keeps the output deterministic. I need `<algorithm>` for that. I don't reorder the model itself, because other code may rely on `AllFields()` order. Since CIDs are strings, the comparison is lexicographic. That matches code order only if the codes are fixed-width, which I'd like to confirm. I'll update the comment to say "in code order". A test should generate a payroll form and check that its leading amount is larger than the next two.